Several source and test files each declare their own small owners for GLib resources: unique_ptr deleters that call g_object_unref, g_error_free, g_free, g_bytes_unref and soup_message_headers_unref. These copies drift apart and repeat the same boilerplate, and the shared GObject owner the project already has cannot hold anything that is not a GObject. The goal is one common way to own every GLib resource these files touch, including errors and g_free'd strings, so that the local copies can go.

This WebKit test file sets up its own GObjectUnref with a GObjectRef alias, plus GErrorFree and GFree, all built on std::unique_ptr. result_text wraps the string from jsc_value_to_string in one of them. The async JavaScript callback wraps the GError it receives in another. finish takes over the JSCValue, and the fixture keeps context_ in a GObjectRef. The asset request handler and the window icon test repeat the same pattern, and the ops code has a separate glib_holders header. The shared platform::GRef already exists but can only call g_object_unref.

So I am making GRef take the unref function as a template parameter, with g_object_unref as the default, and adding GErrorRef and GCharsRef aliases. That is better than keeping unique_ptr with a single shared set of deleters, because every call site can then use the same adopt/get style. To match how the unique_ptr owners are used, GRef also needs operator-> (the tests read error->message), and release. share still calls g_object_ref, so it has to be limited to the default unref. ErrorOut takes care of GError** out-parameters.

In this file the change is direct. Each owner turns into a ::adopt call, context_ becomes platform::GRef<WebKitWebContext>, and the memory include goes, replaced by platform/gobject.hpp. Adopting a null pointer still leaves an empty owner, so the text ? … : "" check and the if (error) checks work as before. The existing window tests should cover this. A unit test for GRef would probably be useful too: check that the custom Unref runs on reset and destruction, that release hands the pointer over without freeing it, and that ErrorOut fills its target once the full expression has ended.